Listing the page setup of workbooks cannot read password-protected workbooks, even when the command has been given passwords for them. The run can open such files, so the listing should open them with the same passwords and report their sheets instead of a fault.

Today listWorkbook takes only a path and calls wb::Workbook::open(path). readListedWorkbook wraps it and turns any exception into the workbook's failure text. So a protected workbook in a listing probably fails with the Encrypted sentence, while a real run of the same command can open it. Workbook::open now accepts an optional const wb::Passwords*. It tries Excel's default password and then the first given password that fits, throwing WrongPassword when none does, or Encrypted when no passwords are given. The listing should pass passwords straight through to that.

I give both listing functions a trailing const wb::Passwords* that defaults to nullptr. Existing callers, such as the window's listing, keep compiling and behave as before. The command's list() then passes the passwords it read from the password files. A raw non-owning pointer is enough because the listing is synchronous and main owns the shared_ptr. A test should check three cases. Listing a protected workbook with the right password returns its sheets. A wrong password sets failure to WrongPassword's sentence. No passwords still gives the Encrypted sentence.